When more than one Quelvan board is plugged into the same computer (for example, one per tank), quelvanctl has no way to say which board a command should use. It quietly takes the first board it finds, and `flash` does the same, so a setting or a firmware update can land on the wrong tank. I want a `--device` option that picks a board by its serial number or by its path, with the serial numbers shown in `list`. When several boards are present and none is named, commands should refuse and list the candidates instead of guessing.

Right now BoardSession::Connect goes through the enumeration and acquires the first device it identifies as a Board. It also remembers the first bootloader role it sees. The flash command's Bus does the same thing with Find, taking the first board and the first bootloader. Neither one keeps a device's path or serial number, so even if the user could say which board they mean, nothing could match it. With a second board attached, every command silently works on whichever one enumerates first.

I'll add a `device` string to Request, filled from a `--device SERIAL|PATH` option. Both the session and the flash command will pick through one shared helper, ChooseDevice, over FoundDevice records that carry the identity, path, serial and role. A single match is used. No match returns nothing, and the caller reports "no board…" with the name the user gave. Several matches, whether because nothing was named or because the name fits more than one device, give a usage failure with exit 2 that lists each serial (or "(no serial number)") together with its path. That is better than picking "the first", because a refusal costs the user one retry while a wrong tank costs more. Matching the path as well covers boards that have no serial or that share one. For flash, I choose among boards first and fall back to a waiting bootloader only if no board was chosen.

On the edge cases: a name matching nothing must still exit with the no-board code and should echo the name in the message. The Bus records the serial only for devices with the Board role. Bootloaders get an empty serial, so they can probably only be picked by path. Connect takes a defaulted argument, so existing callers keep compiling.

The in-process test adds a second foreign device that has the maker's strings and serial TWIN-7. It checks that `list` shows both serials, and that `status` and `set` (with `--json`) without `--device` fail with exit 2, with `status` naming both boards. Choosing by serial or by the board's path should do transfers. An unknown serial should give exit 3 with the quoted name. `flash` should refuse without `--device` and reach "Fertig!" with it. For every case, the test checks whether any transfer happened at all.